Configuration is read through a process-wide global that holds the path of the ini file. Any test that needs a setting must point that global at a temp folder and write a real ini file to disk. That makes tests depend on each other's state. Settings should instead be passed explicitly to the parts that need them, so each test or run can supply its own values without touching files or globals.

Right now the LoneRun fixture sets SouborIni to a path in its temp folder after building ReinstallRun. The code under it presumably opens that ini whenever it needs a value such as Priorita. Other fixtures do the same dance and go further: WorkerThreads writes "[DEBUG]\nPriorita=9\n" to disk just to raise trace verbosity. The real problem is the shared mutable global. Every fixture has to remember to set it, and nothing stops two tests from stepping on it. I'm dropping SouborIni entirely and passing settings in as a value. Installer, BackupHandover and ReinstallRun take them by reference, and Log by pointer. Tests can then default-construct them or just assign a field like priorita. Tests that really want ini parsing can call readSettings on settingsFileBeside.

For this fixture, ReinstallRun now needs a Settings argument after log. I add a default Settings member declared before run, so it is constructed first and the reference stays valid. I also add the settings header include and remove the SouborIni assignment. JenDoLogu stays a global for now. This fixture only needs to show that the run still builds and behaves the same with default settings. The LogTest cases are what pin down that Priorita comes from the passed settings, whether set directly or read from an ini.